Tilting the mouse wheel sideways scrolls a scroll view the wrong way: a tilt to the left moves the view right and a tilt to the right moves it left. Horizontal tilts should move the view in the direction of the tilt, as users expect.

Today `ScrollView::ProcessMouseHWheel` reads the direction code of the horizontal wheel event backwards. The test bakes in that behaviour: after the vertical wheel with the 0x10 modifier moves the horizontal bar one small step, `Wheel(3)` brings x back to 0, and `Wheel(2, 0x8)` moves it on by a page step. Code 2 probably means a tilt to the left and 3 a tilt to the right, so the view moves against the tilt. The fix belongs in the horizontal wheel handler, where those two codes map to a scroll direction. I want to leave the vertical wheel path and the way the 0x10 modifier turns it onto the horizontal bar alone, since that part already behaves correctly.

The test should pin both directions. A tilt with code 2 should take x from `scrolled(hBar->smallStep, 416)` back to 0. A tilt with code 3 and the 0x8 modifier should land on `scrolled(hBar->pageStep, 416)`, which also checks that the modifier still picks the page step. I also need to look at other callers of the handler, and at any other test that relies on the old direction codes.